The logout helper runs one command and acts as its session manager, but today its loop accepts any number of session connections and keeps them in a growing list. It tracks them with index arithmetic between the poll entries and the list, and deletes from both while walking them. That is hard to follow and easy to break for what should be a single client. The helper should serve only the command's one connection, accept a new one if that closes, and keep its exit codes and messages as they are.

Right now every listener with pending input gets an accepted connection pushed onto `connections`. Each connection gets a poll entry after the `count` listener entries. The processing loop then finds a connection's entry through `i + count` and erases from both vectors when `IceProcessMessages` reports an I/O error. This works only while the two vectors stay in step. It also lets unrelated clients pile up in a helper whose whole job is to watch one command, register it, ask it to save, and wait for it to exit.

I'll keep a single `IceConn connection`, which starts out null. When it is set, its descriptor is the last poll entry, so after polling I can check `fds.back()` for POLLIN or POLLHUP without any offset arithmetic. On an I/O error I close it and reset it to null. I want to process the existing connection before accepting a new one, because the accept loop may set `connection` afterwards, and `fds.back()` is only its entry if it was set when the poll list was built. The accept loop stops once a connection exists. Any other clients are simply not accepted while the command is connected, and a dropped connection can be replaced on a later pass. `waited` is only needed by the loop, so I'll declare it in the `for` header next to `status`.

The exit path also reads awkwardly. It has two separate prints and then a ternary that tests `registered` again. I'll return the child's status directly in the normal case, registered and not told to die: the exit code if it exited, otherwise 128 plus the signal. Otherwise I print one message chosen by `registered` and return 3 or 4 as before. The message texts stay the same. If the command never registered, it gets the "never joined the session" text and code 3. Otherwise it gets "ended only when told to die" and code 4.

Tests should pin down four cases: a command that never joins the session exits with 3, one that only ends after being told to die gives 4, and a well-behaved command passes its own exit status or 128 plus the signal through. A client that disconnects and then connects again should still be served.